When a form raises an XForms exception, such as a link exception or a compute exception, the error shows up today only as a line in the errors dump. Nothing on the user's side shows it. I want each form that raises errors to open an error window, and that window should list the form's entries in the order they were raised. Any page text it shows, such as expressions or the element source, must appear literally and never be interpreted as markup. A command-line run should wait for that window to finish and report back, and its dumps should say which window or dialog each block comes from.

Right now a run of hostile-instance.html prints the instance dump and the errors dump back to back with no separators. The output begins with the `<ok .../>` instance and is followed directly by the `xforms-link-exception\t103\t` line. The run ends with exit code 0, and I want to keep that. Nothing opens for the user, so the errors are only visible through `--dump errors`. To show them, the model's first exception has to open an error window for the form. Because that window is part of what the user sees, the runner cannot finish until it has loaded and handed back what it displays.

This changes what the dumps look like. Every dump block has to be labelled with a header. The form gets `== window 1: file://<page> ==`. The error window gets `== dialog 2: res://...`, and its URL should contain `/%23204?`. I'm going with per-window headers rather than appending the dialog's contents to the form's dump, because that keeps each window's errors and DOM separate. It also lets a test check the form's own errors, which still include the 103 link exception, apart from the dialog's list. The existing hostile-instance test therefore needs updating. It should expect the form header, then the instance, then a dialog header. It should also look for the form's link-exception line under the form header rather than at the very start of the output.

The escaping needs care. An entry message keeps the `<code>` wrapper that the processor adds, but the user's expression inside it must be escaped. So `<img src=x onerror=alert(1)>` has to come out as `&lt;img ...&gt;` within `<code>`. In the dialog's DOM, the element source should sit in a `<pre>` as escaped text, and no `<img` element may appear anywhere. I'll build the dialog content from text nodes wherever page data goes in, instead of splicing strings into HTML. Otherwise the markup in the message and the user's text are easy to confuse. When there are entries, the dialog's "no errors" element (`div id="no"`) should end up with `display: none`. Order matters too: an invalid `a[[` bind that is raised first has to be listed before the later one.

I need a new fixture, errors.html, with one bind whose nodeset is `a[[` and carries `readonly="true()"`, and another with `nodeset="a"` and the hostile `relevant`. The test should check three things. First, the dialog's entries start with the compute exception for `a[[` and show its serialized bind. Second, the second entry follows it directly. Third, the hostile expression appears only in escaped form, with no `<img` in the dialog DOM and no `alert: ` anywhere in the output. The runner and the dialog resource also need changes, and I still have to look at where the `--dump` output is produced so the headers can go in.